The party's carried items are kept in the order they were gained, and the camp menu's equip list sorts them every time it opens. With a very large collection, around a hundred thousand items, this makes opening and paging the list slow. Sorting also shifts rows out from under the player, so the row on a later page may not match the item that gets equipped. The carried items should always stay in list order as they change, so the list opens and turns pages quickly. Equipping from any page should take the item shown there, and no item may be lost.

Right now `SaveData::freeItems` is a plain `std::vector<Equipment>`. Loading appends to it with `push_back`, `placeEquipment` pushes displaced pieces onto it, the "allitems" path clears it and emplaces every base item, and `removeItem` erases by index after a bounds check. Nothing keeps it ordered, so whoever shows it has to sort it first, and with 100,000 entries that cost lands on every opening.

I'm making the carried items a type that keeps itself sorted: `CarriedItems`, built from a vector and sorting it at that point. Its `add` puts an item in its sorted place and returns where it went. `erase(k)` ignores an index past the end, so `removeItem` loses its own bounds check. `exchange(k, worn)` hands over the chosen item, puts the worn piece in sorted position, and throws `std::out_of_range` on a bad index without touching the worn piece. I'm choosing this over sorting lazily on open because the order then holds at every moment. An index the menu shows stays valid until the next change, and the cost of each change is one insertion, not a full sort. In this file, `placeEquipment` takes a `CarriedItems*`, the loaders call `add`, and the all-items branch builds a vector first and then assigns it.

Other code that still treats `freeItems` as a vector needs a look: the equip menu, tests and the benchmark. They should assign a vector instead of emplacing into the member, and the menu should stop sorting. Tests should run random add, erase and exchange steps against a model. After each step the items must stay sorted with none lost, the index that `add` or `exchange` returns must point at the placed item, and exchange on an empty list must throw and hand nothing over. Equipping from the second page of 100,000 items should give the item shown there and keep the count.